The curl-like command-line fetch tool needs to report `%{num_connects}` in its write-out format. That means it has to know, for each answer, whether the connection was freshly opened or was an idle one left over from an earlier request. Today the request object records only whether its connection *can* be reused afterwards. It cannot say whether the connection it just used was itself a reused one. The request should expose that fact once the response head arrives, so that tools and callers can count real connects accurately.

When the head of an answer is read, the code in `readResponseHeaders` copies the status code, status line and header fields off the stream's response header. It then goes on to the download cache checks. The only connection fact the request keeps is `connectionCanBeReused_`, which concerns the future. Nothing records whether this attempt rode on a connection that another request had already opened. A curl-style `%{num_connects}` needs exactly that: it should print 1 when a new connection was made and 0 when an idle one was picked up, or when nothing connected at all.

The stream is the only party that knows whether it attached to a pooled connection. So the natural point is the moment the head is read. I will take `readStream_->isReusedConnection()` there and store it in a new `connectionWasReused_` member, with a public getter beside `connectionCanBeReused()`. Reading it at head time, not at completion, keeps it next to the other per-answer fields. It also reflects the attempt that actually answered. A retry after a dead connection takes a fresh stream id and so opens a new connection; its own head read will overwrite the flag with false. Redirects work the same way, because each hop's head replaces the value. The flag starts false, so a request that never gets a head reports "not reused". The tool pairs this with a nonzero status code before it counts a connect. I should check that `isReusedConnection` exists on the platform stream and behaves on every backend.

The header declaration and member need adding, plus the expansion in the fetch tool. The include ordering and line wrapping in this file are just formatting cleanups that come along with it.

A test should make two sequential requests to the same host with persistent connections on. The first should report `connectionWasReused()` false and the second true. A request that is forced to use a new connection, or one with persistent connections disabled, should report false. A request answered from cache without going to the network should leave the flag at its default.